After Try Again in the plugin cleanup sheet, the sheet stops repainting for too long while a large profile's rows are built and laid out. The longest repaint gap should stay under 50 ms. Timing should also show how much of the stall comes from matching and how much from building the rows.

In makeRow, each row builds its text and status labels inside a layout. It then calls layout->sizeHint().height() to set its own minimum height. sizeHint makes the layout measure its children, fonts and text metrics included. With many entries, this happens once for each row in the rebuild, and the GUI thread cannot paint meanwhile. Every row is built the same way, so that height is the same each time. I'll cache it in a member, m_rowHeight. The first row built measures it and the rest reuse it. rebuildRows sets it back to zero next to m_rows.clear(), so each build measures again. That keeps a font or style change between builds from leaving a stale height. I considered a fixed constant, but it would break under other fonts or DPI. Measuring once per build avoids that.

The caching depends on rows staying uniform. If a status string could wrap to a second line, one shared height would clip that row. The row's contents need a look to confirm they don't wrap. The benchmark should time the whole run up to the first paint of the list. It should report the longest gap before demoPluginsChanged fires and the longest gap after it separately. The after-publish gap is the one this fix should bring down.